Reading a global variable in the fast interpreter path is slow today. The sequence of pushing a global and then reading its value goes through the generic opcodes one at a time. Locals already get a fused fast path. Globals should be read just as cheaply, because scripts that touch globals in hot loops pay for it now.

Right now the decoder fuses PUSHLOC+GET, PUSHINT and PUSHSTR sequences. PUSHGLB falls through to the default case, so its kind becomes the raw opcode, and the GET after it is dispatched on its own. That makes a global read cost two dispatches plus a reference on the stack, where a local read costs one fused op. I'm adding a DecodeGlobal that matches PUSHGLB followed by GET and emits a 2-instruction GLBVAL fused op carrying the global index. I'm not trying to fuse wider patterns here, because the register-run reader covers global loads and stores separately.

The GLBVAL entry has to exist in the GSV_FUSED table. The VM's GLBVAL handler falls back to op_PUSHGLB when the global is missing, the stack is full, or the value is a table. That is probably why PUSHGLB needs to be reachable on its own. A test should check that a global read yields its value, that a missing global still takes the slow path, and that PUSHGLB followed by something other than GET is not fused.